Saving a file can only report that it worked or failed. The user is never told why, so a full disk, a read-only file and a refused write all look the same. The careful save procedure is written once for each platform and hidden behind that yes/no answer. Tests and fuzz targets run against an in-memory file system that just drops the new content into place, so that procedure is never exercised off the real disk. I want a save failure to state its cause. I also want the safe-replace behaviour to be written once and testable in memory, including faults at any step.

Today the interface offers `FileReplacement`, which has `write` and `commit` returning bool, and `beginReplacing`, which returns nothing when the file may not be written. Each platform implements the whole procedure behind that: a temporary beside the target, the flush, the atomic swap, and the in-place exception for a folder that takes no new file. All the caller learns is true or false. The in-memory file system's replacement simply lands in the file on commit. The faulty wrapper can cut a write short after some bytes, but it cannot say why. So the real sequence of steps is duplicated, untested off the disk, and silent about causes.

The fix I want is to split mechanism from policy. The platform layer should offer plain primitives, and the procedure itself should move into shared code above them. That means a `WritableFile` that can write, rewind, reserve room, set its length, sync, take another file's protection and rename itself over a target. On `FileSystem` it means `resolve`, `inspect`, `openForWriting` with `CreateNew` or `Existing`, `remove`, `removeIfUnused`, `randomBytes` and `syncFolder`. Every writing call answers a `WriteFailure`, so a cause can travel up. The obvious smaller step would keep `FileReplacement` and only change its return type. That would still leave the procedure duplicated per platform and opaque to the memory and faulty file systems, which is the part I most want tested.

Several edge cases shape the primitives. Symbolic links have to be followed before choosing where the temporary goes, so `resolve` answers the final folder and name. It answers nothing for a loop, a dangling junction or a path that names no file, and the folder is empty for a bare name. `inspect` separates a missing file from a non-file, reports read-only, and gives the refusal a plain write would meet, so the caller can explain it before trying. The in-place fallback is where data gets damaged. `reserve` takes the room up front without changing the length, so where the file system can reserve it, running out of space cannot happen halfway through an overwrite. After that the procedure can rewind, write and set the length. The new file must keep the old one's protection. That covers mode and, where allowed, owner, plus the hidden, system and not-indexed attributes on Windows. It gets a new file's defaults when there is no original. Temporaries left over from an interrupted save should be cleaned up without removing one that another process is still writing. That is why `removeIfUnused` skips a file whose `CreateNew` handle is open anywhere, and why temporary names draw on `randomBytes`.

On Windows, the old private `fullPath` helper and the replacement class have to go. Path handling should move to a shared win32 paths header that takes the UTF-16 path directly. Failure mapping needs its own header, and the random source probably comes from bcrypt. The other platform implementations need the same rework. The memory file system implements each primitive: `open_` tracks live handles, there is a `makeReadOnly`, and the random source is deterministic. The faulty file system needs a configurable failure `cause` and a way to fail the next call, checked through `nextCallRuns`, so a test can make any step fail. Every caller of `beginReplacing` still needs a look and has to move to the shared save routine.

Tests should pin the following. A write failure carries its configured cause all the way out. A failure injected at any single call leaves the original content intact when the temporary path is taken. No temporary is left behind after a failed save. A read-only file is reported as such, not as a generic failure. A leftover temporary with an open handle is not removed. In memory, a path whose name part is empty resolves to nothing.

I'll also keep the header comments precise about ownership. A `WritableFile` is closed and never removed by its destructor, and `replace` leaves it open. That way the shared code knows exactly what it must clean up itself.